In ShotFollowCore::Resync, the test for "this directory is already being watched" is written twice: once as is, and once negated by hand. That makes the code hard to read and lets the two copies drift apart. I want one statement of it, with no change in behaviour.

Today watchedScan requires a non-zero m_watchedScan that matches m_doc.ScanCount(), plus directory == m_directory and either m_watch.IsRunning() or m_nextPoll. When this is not a watched scan, newDirectory is worked out as directory != m_directory || (!m_watch.IsRunning() && !m_nextPoll). That is the De Morgan negation of the same watching clause, spelled out again. I'll name the clause once as `watching`, build watchedScan from it, and make the fallback `!watching`. The logic is identical, so the StartWatching call and m_policy.Clear() stay as they are.

One small difference: the clause is now evaluated at most once, where the old code evaluated it twice when m_watchedScan matched the scan count but the watching clause was false. IsRunning() is probably a plain query, so that should not matter, but I'll check it has no side effects. It is still computed before StartWatching runs, so it reads the old state. A test should pin down three cases. The same directory while watching or polling does not restart the watch. A different directory, or no watch and no pending poll, does start one. A watched scan takes newDirectory from m_watchStartedBeforeScan.